The fuzz harness keeps its sprite files in a temporary directory under /tmp, and it rewrites a file there for every input. When /tmp is on disk this slows fuzzing and wears the disk. The harness should use an in-memory file system when the machine has one, and still run when it does not.

Today the one-time initializer in LLVMFuzzerTestOneInput creates a directory with mkdtemp from the template "/tmp/lunashot-fuzz-XXXXXX", aborts if that fails, and writes the path with a trailing slash into engine::SpriteDir. The comment I'm adding says the file is rewritten per input, so every fuzz iteration does file I/O there. On many systems /tmp is not tmpfs, while /dev/shm usually is. I'll try mkdtemp on a "/dev/shm/lunashot-fuzz-XXXXXX" template first. If that returns null, because the directory is missing or not writable, as it may be on macOS or in some containers, I fall back to the /tmp template. I abort only if both fail.

I need two separate writable char arrays, because mkdtemp changes its buffer in place, and a failed attempt must not leave a half-rewritten template behind for the retry. I keep the returned pointer in dir, so snprintf into engine::SpriteDir works the same as before. One thing to check is whether the /dev/shm path plus the slash and the sprite file names still fits in SpriteDir. A quick test is to run the harness on a host with and without /dev/shm and confirm the directory is created in each case.